When a vertical downscale packs so many source rows into one output row that a weighted sum no longer fits in 16 bits, the column pass drops to 32-bit accumulation for the whole image. That happens even when each weight is small and AVX2 is available. Large shrink factors, which are the common thumbnail case, then run the slowest path. I want these plans to keep using 16-bit vector arithmetic wherever it stays exact. The output must stay byte-for-byte identical to the current 32-bit path, and narrower CPUs and non-x86 builds must still produce correct results.

Today `CloseTap` reduces each tap's weights by their common divisor and then sets the plan flags. `fits16` tracks individual weights, `fits32` and `vectorDivide` bound the sum and divisor, and `sums16` is cleared once `weightSum` exceeds 0xFFFF / 255. When `sums16` is false the narrow 16-bit accumulators are ruled out, and the row resampler accumulates every contribution into a 32-bit slot per tap. The plan records nothing about how large the single largest weight is, so the code cannot see that a big total is really many small weights.

If no single 16-bit partial sum ever holds more than 257 × 255, I can sum rows in 16 bits and only now and then add the partial into the 32-bit sum. I will record `maxWeight` in `CloseTap` next to the `fits16` check, after the gcd reduction. A new `SplitSums` predicate then requires `!sums16`, `fits32`, `vectorDivide`, AVX2, and `maxWeight` no larger than a quarter of `kNarrowWeights`. The quarter bound keeps at least several rows between flushes. Otherwise the flush costs about as much as plain 32-bit adds and the path gains nothing. Plans where `sums16` already holds keep their existing narrow path.

The kernels reuse what exists. `MulAddNarrow` wraps `MulAddRowNarrow`. `FlushNarrow` widens the 16-bit partial and adds it into, or initialises, the 32-bit sums. For the final row I give `FinishRowNarrow` an optional `wide` pointer defaulting to null, so existing callers keep their behaviour. I have to add `wide[i]` in the scalar tail as well, not only in the 8-lane loop. The vector add of a 32-bit value is exact here because `vectorDivide` keeps sums below 2^31. Each wrapper has a plain scalar loop for non-x86 builds, though `SplitSums` returns false there anyway.

The flush schedule belongs in the plan, not the hot loop. In `PlanFor` I will walk each tap's contributions in arrival order, reversing index order when `m_topFirst` is set. I keep a running `held` weight and mark `flush` on the contribution that would push it past `kNarrowWeights`, so `held` never exceeds 257. Taps with divisor 0 are skipped, and so are zero weights and the tap's last contribution. The last one goes straight through `FinishSplit`, whose sum of wide, narrow and w × row is bounded by `fits32`. `Contribution` gains the `flush` field, and existing constructions pass false.

Slot storage has to grow. A 32-bit slot for a split plan also carries the 16-bit partial sums behind the 32-bit ones. `SlotWords` returns `m_rowBytes` plus `(m_rowBytes + 1) / 2` words, and both `Begin` and `Slot32` must size with it. `Slot32` now sets the started byte only when it was clear, which behaves the same. `PushRow` needs the split branch that chooses init, accumulate, flush or finish. I still need to check how it tracks whether the wide half has been started, since the first flush must overwrite rather than add.

Tests should compare split output against the plain 32-bit path on the same inputs, using `LimitVectors` or a non-split plan as reference. They should cover plans where `sums16` is false and `maxWeight` is at or just under the threshold, plus one just over it to confirm the fallback. Both row orders matter, as do widths that are not multiples of 8 to exercise the scalar tails. Cases should include taps that need several flushes, taps that finish before any flush, and taps with zero weights.